The installer's end-to-end test checks that setup leaves the Time Service installed and running, but not that it gives the service the shared settings it now reads from %ProgramData%\Corvanta. A setup that skips or garbles that file would still pass. The test should catch that.

In full_install the driver reads the shipped settings from the install's bin\corvanta.ini. When the payload carries the program, it checks that the service is running. It then stops the service and stands in for the program. The service now looks for corvanta.ini under %ProgramData%\Corvanta to decide whether to run the headless job. So setup has to put a copy there, and nothing in this test says it does. I'll compare that file's contents with the shipped one, under the same payload_has_program guard as the service check, because payloads without the program install no service.

I'll take the folder from the ProgramData environment variable rather than a fixed drive path, since the test may run under Wine or on an unusual layout. The check belongs before stop_clock_service, next to the service check. If the variable is missing the path becomes \Corvanta\corvanta.ini on the current drive, and the comparison should then fail rather than pass quietly. I still need to confirm what read returns for a missing file. The ownership and access rules for that folder are covered by the SharedSettings unit cases, so this check pins down only that the file is present with the shipped contents.